The VM's first-fit allocator can refuse an allocation while enough contiguous free memory exists. A free whose size does not match the block header, such as a `free_vec` of a block that was taken whole with spare bytes, leaves the block free but unmerged. Later requests then see only the small pieces and fail. Loading or unloading a hunk file with many hunks is also slow, because every allocation, free and ownership check walks the whole block list. I want requests that one stretch of free memory can serve to succeed, and loader calls to stay fast. Block layouts and results must not change.

Today `alloc_mem` walks the list from `block_list` over sound headers. It takes the first free block whose data holds the rounded size, and splits off the rest when at least 48 bytes would remain. `free_mem` clears the used flag and calls `merge_free_blocks` only when the passed size matches the header exactly. So free neighbours can sit side by side indefinitely. `alloc_mem` never merges them itself, and it returns 0 even though the combined run would fit. The fix I want is narrow: when the first search finds nothing, merge the pending runs and search once more. A request that still fails after that really has no room. Merging in `free_mem` regardless of size is an option I reject, because that rule is deliberate and documented.

To keep the two searches and the split readable, I pull the search out into `first_fit` and the marking and splitting into `take_block`. I also restructure `merge_free_blocks` so it first finds each run and then collapses it with one `merge_run`. The old loop rewrote the run head at every extra block. The result is the same: one block from first to the end of last, with inner headers left untouched. The clear for `MEMF_CLEAR` becomes a `memset`.

The cost is the other problem. `load_seg` on a file with many hunks allocates and frees once per hunk, and `unload_seg` calls `is_allocated_vector` on each step. Each of these walks the list from the start, so a loader call is quadratic in the block count. During a loader call only the allocator writes headers, because the loader writes only inside its own areas and no guest runs. That means a host-side record stays correct. I add a `block_record_scope` that walks the list once and collects all blocks and the free ones into ordered sets. It installs itself only if the walk reaches the end of the list. If a header is unsound, there is no record and everything falls back to the walks, so behaviour on a damaged list is unchanged. It also installs only when no record is active, so nested scopes are harmless, and its destructor clears the pointer only if it owns it.

With a record, `first_fit` scans the free set. `header_is_sound` requires `next == header + size`, so in a sound list address order is list order. Taking the first fitting free block in the set therefore matches the walk. `take_block` adds a split block to both sets and removes the taken one from the free set, and `free_mem` adds the freed block back. `allocated_header` becomes a set lookup plus the used flag. The recorded merge treats consecutive free-set entries as one run only when each is the previous one's `next` field, and it then drops the inner blocks from both sets.

`block_list` can become a `static constexpr`, because nothing reassigns it. The header gains the private declarations, and the loader file opens a scope in `load_seg` and `unload_seg`.

Tests should cover several cases. An allocation must succeed after mismatched frees leave adjacent free blocks whose sum fits. One must still fail when no run fits. Loading a multi-hunk file must produce the same block layout as before, and unloading it must free every segment. A corrupted list must make the loader calls behave as without a record. An allocation right after a merge inside a loader call must land where the unrecorded path would put it.